Changing exchange rates on an existing voucher does not stick. A user edits a saved voucher, presses F9 and types a new euro rate, then saves, but the voucher keeps the rates it had before. The stored conversion factor is also not reliably the one for the voucher's own department, for example when the user belongs to no department. Saving an edited voucher should store the rates as they stand after F9, and the factor for the voucher's department. If F9 is not used, the stored rates should stay as they are. Other header fields, such as the remarks, must survive the save.

Today, rewriting an existing voucher keeps its number and also keeps the exchange-rate list and factor that are already in the header. The save-layer test says this outright: it passes new rates and a factor of 9, then expects the old "1:-1:" and 2.0 back. That is reasonable while the rates can't change during an edit. But the journal window offers F9 to change them, and the changes are silently thrown away. The factor is also tied to the user's department rather than the voucher's, which gives the wrong factor when someone outside the voucher's department, or in no department, edits it.

My plan is to have the save store the rates the voucher carries and the factor that goes with them, instead of keeping the stored ones. I considered leaving the save layer alone and writing the rates separately from the F9 dialog. I'm not doing that, because it splits the header across two writes, so cancelling the edit could still leave the rates changed. Putting them in the same save keeps everything in one transaction. I'll rename the save tests to match: the rewrite test becomes one that keeps the number and stores the rates, and the user-department rates test becomes one about the voucher's department, with a separate column for the user's department.

There is one edge case. A voucher stored without a rate list would reach the save with a blank list, and it must not wipe what the header holds. So a blank or whitespace-only list leaves both the stored rates and the stored factor untouched. Surrounding whitespace in a real list should be trimmed before storing. When F9 is not used, the editor presumably loads the stored rates and passes them back unchanged. The factor is then recomputed for the voucher's department from those rates. A stale value like 3 in the header becomes 0.8 for a 1.25 euro rate, and typing 1.6 gives 0.625.

The command-level test drives the real flow. It starts with a euro-department voucher whose header has remarks "Accrual", rates "1:2:-1:1.25:" and a deliberately wrong factor of 3. It then edits the voucher as a user of no department, optionally presses F9, checks that the dialog shows the stored 1.25, types the new rate, confirms, and clicks OK. The test needs the exchange-rate dialog's header for the cast and its cell accessors.

The test should pin down several things. Every expected window appears and is consumed. No message boxes show. The stored rate list and factor match the row: changed with F9, or left alone with the factor recomputed. The remarks survive the rewrite. If the editor window is still visible after OK, the test rejects it so that a failed save shows up as a mismatch rather than a hang.